The Editor entry in the settings menu does nothing today. It should let the user choose the size of the editor's letters, and that size should be kept in the settings file between sessions. Double-clicking a compiler message in the message list also does nothing. It should take the pupil to the line the message names, select that line and put the caret in the editor, so they can start fixing the error straight away.

Editor2Click is an empty handler, and its header comment says nothing is attached. I'll give it behaviour. It reads the current pixel size from the editor, asks for a new one in a small editor-settings dialog, and applies the result only when the dialog is accepted. The dialog sits behind a virtual ExecuteEditorSettingsDlg(int& pixels), the same pattern as ExecuteNewRoomDlg and ExecuteSettingsDlg, so tests can answer it without a modal loop. The size has to persist, so ReadSettingsFile applies the stored EditorFontSize and WriteSettingsFile passes EditorFontPixels(Editor) as a new field of TZubalSettings. The settings reader and writer probably need a look to add that field and choose its default.

ListBox1 currently wires up only a context menu. I'll connect itemDoubleClicked to a new ListBox1DblClick(QListWidgetItem*). It gets the line number from the message text through a line parser and returns quietly when the item is null, no number is found, or the number is below 1 or above Editor->lines(). When the line is valid, it selects the whole line with the anchor at the line end and the caret at the start, makes the line visible, and focuses the editor only when the editor is enabled, since it is probably disabled during a run. The header needs a forward declaration of QListWidgetItem. The comment on LoadProgram should refer to CannotOpenFileText, because the hard-coded "Cannot open file" string is being replaced across the project. Tests should check that a cancelled dialog leaves the size unchanged, that the size survives a settings round trip, and that the line selection is correct at both bounds.